When a print document is started but never finished, for example because an error or cancellation destroys the canvas before the document is ended, the partial job still goes to the physical printer. An abandoned document should be cancelled at the spooler instead of printing half a document.

The destructor's comment promises that an unended document is abandoned: a PDF file is not written, and a printer job is closed so the spooler is not left waiting. For PDF output this holds, because only endDocument commits m_file. For a real printer, though, the destructor just calls m_painter->end() when the painter is active, and ending a painter on a QPrinter submits the job. So an abandoned job prints whatever pages were drawn. The fix is to call m_printer->abort() first, but only when m_printer exists, m_started is true and m_ended is false. That keeps finished jobs untouched and skips printers that never began a document. The painter is still ended afterwards so it is not destroyed while active.

In endDocument's file branch, m_pdf is reset just before the buffer bytes are read. I want to drop that early reset and let the destructor release the writer in its usual order: painter first, then m_pdf. Freeing the device early, while m_painter may still refer to it, probably risks trouble. I should check that the PDF data is already complete in m_buffer once the painter has ended.

Tests should cover three cases. A printer canvas destroyed after beginning but before ending must abort. A canvas that is ended normally must not abort. A PDF canvas must still write correct bytes.